Pearson coefficients between two quantitative variables come out wrong when missing data are involved. The sum of products is taken over the samples where both values are present, but each variable's mean and standard deviation are taken over all of its own present values, including samples the pair cannot use. Whenever one variable is missing where the other is present, the coefficient is skewed and can even fall outside [-1, 1]. Such pairs should use the means and spreads of their shared samples. Pairs with no such mismatch should give exactly the same bits as today, and the randomization loop should not become noticeably slower.

Today `pearson` builds the permuted x row, takes the sum of products over usable pairs block by block with `add_products`, and then forms `(product_sum/n - mean[p]*mean[q]) / (sd[p]*sd[q])`. The count n is right: x_present less the sites where y is missing and x is present. But `mean` and `sd` come from `prepare_association_input` and cover every present value of each variable. When the pair leaves some present value out, the products and the moments describe different sets of samples. The result is not Pearson's r on the pair, and it need not stay within [-1, 1].

When the usable count equals both `n_present[p]` and `n_present[q]`, the pair uses every present value of both variables, so the precomputed moments are correct. I keep the existing formula for those pairs so their bits do not change, and I only compute per-pair sums of x, x², y and y² for the rest. To decide which case applies, I record `n_present` per variable during preparation and keep the per-q usable counts in a scratch vector. If any variable in a block of kBlock needs its own moments, the whole block goes through the moments routine. Blocks where every pair is complete still use `add_products`. I could compute moments for every pair every time, but that would do five sums where one is enough on complete data, and I would have to show that the two formulas give the same bits.

This work sits inside the replicate loop, so five sums per variable must stay cheap. I write one templated kernel over GCC vector types that holds 2, 4 or 8 lanes, aligned only as doubles because rows are not aligned to the vector width. I instantiate it three times, the two wider ones each behind its own `target` attribute. A VectorUnit stored on the input and set once from `__builtin_cpu_supports` chooses between them. Each lane performs the scalar operations in sample order, so every width should give the same bits. That matters because results must not depend on the machine.

To avoid masking three of the five sums, I store a missing value as 0 in `by_sample` instead of MISSING_VALUE. That makes the y, y² and xy terms zero where y is missing. Only x and x² need the present mask, applied through a bitwise AND. x·0 can be -0.0 when x is negative, but every sum starts at +0.0, and adding a zero of either sign leaves the value unchanged. The comment above the kernels needs to say this. `add_products` still masks its terms, so it is unaffected. `by_variable` keeps MISSING_VALUE. Anything else that reads `by_sample` and tests for MISSING_VALUE needs a look, though it probably relies on `present_mask` already.

Edge cases to check: samples where x is missing are skipped before any lane work, and padding columns have value 0 and mask 0. The block scan that looks for incomplete pairs stops at nq, so padding never triggers the moments path. The scratch struct needs the four moment vectors and `usable_pairs`, all sized to padded_quantitative, and the header needs the enum, the query function and `n_present`.

For testing, the plain reference evaluation should compute per-pair moments under the same condition and with the same arithmetic. The comparison must stay bit-for-bit. The test data should have one block of quantitative variables with missing values and a second block with none, so that both the products-only path and the moments path run. Ideally each vector width is also forced on hardware that supports it, to confirm they all agree.